The harnesses that check saved exchanges never keep a CSC code decide whether a text still mentions codigoCsc by looking for that name in its bytes, ignoring case. That misses texts a reader would decode differently: a document in EBCDIC, or one declaring UTF-7 (even inside an escaped inner document), spells the name in bytes that never match. The harness can then judge a text free of the secret when an XML reader would find it. The check should see the name whenever the text, read in any encoding it declares or that libxml2 would guess, contains it.

Today `Menciona` lowercases the whole text and searches it for "codigocsc". That answers the question only for texts read as their bytes show. The masking side is being taught to withhold whole any text not read that way: EBCDIC, UTF-7, an XML declaration past the start, or bytes that are not valid UTF-8. The harness has to be able to confirm that what passes through still holds no secret in any reading. A harness that only searches bytes would call an EBCDIC or UTF-7 body clean, so a property built on it checks nothing for exactly the cases the masking now cares about.

I keep the byte search first, since it is cheap and covers the common case. Then I collect candidate encodings. Whatever follows "encoding" anywhere in the text, in any case, between matching single or double quotes, counts as a candidate. This catches a declaration at the start as well as one escaped inside a SOAP body as "&lt;?xml ... encoding=\"UTF-7\"?&gt;". I skip a quoted span of 40 or more characters as not a name. To those I add what libxml2 guesses from the first bytes: IBM037 for EBCDIC, UTF-16 and UCS-4. Each candidate is decoded to UTF-8 with iconv and searched the same way. Parsing with libxml2 itself is the other obvious route, but a text that is not well-formed, or a name sitting in escaped content, would not show as an element. For a harness, a broad decode that may over-report is the right direction to err in.

The edge cases are in the decoding loop. If `iconv_open` does not know a name, it yields an empty string, which simply matches nothing. On E2BIG I keep the converted block and loop again. On any other failure I skip one input byte and go on, so one stray byte does not hide the rest. I need `errno` read right after the call, and `cerrno` and `iconv.h` included. The lowercasing moves into a small helper now used in three places. Whether IBM500 and IBM1047 spell the name's letters as IBM037 does probably holds for plain letters, but it is worth a check against the cases the tests build.

The masking tests elsewhere pin down the other half of the behaviour. EBCDIC in three code pages, UTF-7 at the start and inside the body, a second declaration, and undeclared Latin-1 bytes are all withheld whole. UTF-8 text, ISO-8859-1 by declaration, and a plain message pass unchanged. A test should also pin down the harness's own answer: `Menciona` is true for an EBCDIC or UTF-7 text holding codigoCsc, and false for the neighbours without it.